Stopping an audio stream does not guarantee that our real-time callback has finished. The backend's abort can return while its thread is still inside the callback, copying to or from the output and input rings and the resampler scratch buffers. Whoever stops the stream may then tear those down or reuse them while the audio thread is still touching them. Once stop returns, no callback should still be running, and any later callback should touch nothing but silence. The callback must never block, and stop must still not hang on a server that has stopped calling us.

At present, stop() returns early unless the RtAudio stream is open and running. Otherwise it calls abortStream() and swallows any RtAudioError. abortStream() is used rather than stopStream() because the latter can wait forever on a server that stopped calling us. The catch is that abort doesn't promise the backend's thread has left our static callback. That callback reads and writes output_, input_, the resamplers and scratch16_ through the `self` pointer. Nothing stops it running against state the owner thinks is already quiet.

I'll add two atomics to the class. The first is a bool `accepting_`: start() sets it, and start() clears it again if startStream() throws. The second is an int `inCallback_` that counts how many callbacks are active. The callback increments the count first and only then reads `accepting_`. If it is not accepting, it zero-fills the output (2 × frames floats when `out` is non-null), decrements the count and returns. stop() clears `accepting_` unconditionally, aborts only if the stream is running, and then spins with yield until the count reaches zero. Because the increment comes before the check and the clear comes before the wait, there are only two outcomes. Either the callback sees that we are stopping and touches nothing, or stop() sees it counted in and waits it out. The wait is short because the callback never blocks: it covers only the rest of one period's copying. A mutex would be simpler, but it would put a lock on the real-time path, so a counter with a yield loop fits better. The wait also has to run even when the stream is not running, which is why the early return goes away.

While I'm here, scratch_ is unused, so both its member and its constructor initialiser go. channels_ also goes from the header. I still need to check nothing else refers to either. The final decrement can be a release, so the callback's writes are visible to the thread in stop(). The default sequentially consistent loads and stores cover the handshake.

Tests should cover three cases. stop() must not return while a callback is mid-copy, which a fake backend that stalls inside the callback can show. A callback that arrives after stop() must write silence and leave the rings untouched. A failed start() must leave the stream not accepting.